Today the SQLite backend cannot report the result columns of an arbitrary SELECT without running it. The other database backends are getting this ability too. Callers need each column's name, declared type, ADO type, native affinity and size. This lets them build schemas for ad-hoc queries consistently across backends.

The SQLite connection class already has a private Prepare helper that returns a Statement. It also has MapDeclaredType, which maps a declared type string to an ADO type and an affinity, and FirstTypeArgument, which probably pulls the size out of something like "varchar(40)". These are probably used for table catalogue columns. I can prepare the SQL without stepping it, then use sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype to describe each column. That reuses the same mapping the catalogue path probably uses, so table columns and query columns agree.

The edge case is an expression column such as count(*) or a||b. There sqlite3_column_decltype returns null. I treat that as an empty type name with ADO type 200 and kText affinity, so it is shown as text.

A test should cover a few things:
- a column with a declared type, including its size argument;
- an expression column that falls back to text;
- a prepare error on bad SQL, which comes from whatever Prepare already throws.

The interface needs DescribeQuery declared as virtual so the override compiles. That still needs a look.